When a value that the matrix dialog rejects (such as 9999,5) is left typed in a matrix field and the dialog is closed, the user should get the warning exactly once and the dialog should then close, rather than the warning repeating or closing being blocked.

The matrix test already drives the dialog through real clicks and earlier shows a warning box, `boxen[0]`, probably for an out-of-range entry. What is untested, and likely broken, is closing the window while an uncommitted bad value sits in a field. The close probably makes the field lose focus and finish editing, which runs the validation. Closing may then run it again, or the warning may pull focus back and restart editing, so the box appears twice or the dialog stays open. I need one guard so a single pending edit is checked once when closing, and the close goes ahead afterwards. Refusing the close is the other option, but then the dialog could not be left once the bad value is in it.

The test reactivates `d`, types "9999.5" into `M3_33` without committing (`Tippen` with `false`), and calls `close()`. It expects exactly a third box in total (`Boxen(3)`), with the same content as the first one, and `d` no longer visible. The old assertion that only two boxes exist goes, because this case now adds the third. Before I change it, I still need to check the focus-out and close handling that the dialog uses.